The `TempMail:` statement is refused today with "TempMail: is not available yet.", so `-u` cannot unpack the outbound anywhere. It should name a real message base, be checked when the config is read, and receive the unpacked mail. Bad or repeated values should give clear errors.

Right now the handler for `TempMail:` forwards to a pending handler that refuses the statement by name. Startup checks only a `tempMailConfigured` flag in Settings, and the `-u` path calls an `UnpackOutbound()` that takes no base at all. I want the statement to build and hold a real base, the same way the move and copy targets are attached. It should look up the base kind from the text, make the base with the current base options, and `Set` it for storing. It must also pass `CanWrite`. The base then goes into a `tempMail` pointer on RunConfig, and that pointer replaces the flag. Startup tests the pointer, and `-u` opens that base, unpacks into it, and closes it.

The errors I need are: a second definition gives "Directory for TempMail already defined.", an empty string gives "Missed parameter: TempMail base name.", and a base that fails `Set` gives "Unable to open TempMail base." The parser tests should pin each error with its line and column. They should include a missing directory and a `#.` case. One test should show that a valid "." leaves `tempMail` non-null. The end-to-end test's expected message changes to match.